The light sensor service starts up and talks on its I2C bus without waiting for the power service. The power service also owns the charger on that bus and has to set it up first. The light sensor should start only after power is up. Its tests should keep working once it does.

Right now light_sensor_srv allocates its sensor state and begins measuring as soon as it is started. Nothing orders it against the power service, even though the charger sits on the same bus and the power service configures it. The fix is to have light_sensor_srv open RECORD_POWER at the top. The open blocks until the power service has published its record, and the service holds the record for as long as it lives. The service never uses the returned handle. I'm not adding a separate readiness event or flag, because the record already expresses "power is up" and every service dependency works this way.

The cost falls on the tests that start the light sensor on its own. This fixture only calls corvan_start_services with the light sensor row, so nothing ever creates RECORD_POWER, and the service would probably block forever. I'll have the fixture create RECORD_POWER with a dummy pointer before it starts the service. Since the service keeps the record open until the run ends, teardown has to close it and then destroy it. The status lights fixture and the CLI light_sensor test need the same treatment. The existing light sensor tests should still pass unchanged, which shows the ordering no longer hangs them.